Two things about the show's timeline are not pinned down by any test today. A link or message that names a tick has to give a time that reads back as that same tick, including ticks that no hundredth of a second falls in. And the show's very last frame should behave like any other while paused: stepping back and forth, playing backwards from it, and Esc to end should all work, and a seek past the end should land on it. I also want the harness that plays the show and records its frames available to other test files, not locked inside this one.

Right now this test file holds a whole harness in its anonymous namespace. There is `frame_line`, a word-at-a-time hash of the frame buffer, `screen_holds` for checking the 32-bit screen against the drawn frame, the `frame_recorder` and `sound_recorder` outputs, `run_settings`/`run_with`, `play`, the cached `whole_show`, `lines_from` and `stretches`. Other test files would gain from running the show the same way and comparing frames. So I will move all of it unchanged into a shared support header, `support/show_runs.h`, and include it here. The tests in this file keep calling the same names. Only where the code lives changes.

The first new test covers the exact-time writer. Parsing and the hundredths formatter are tested already, but a time used in a link has to survive a round trip, and one hundredth is not always inside a tick. At 140 ticks a second, tick 908 covers about 6.4857 s to 6.4929 s, so "0:06.49" names it. Tick 909 runs from 6.4929 s to 6.5 s and holds no hundredth, so it needs "0:06.493". I will loop over every tick from 0 to `demo_last_frame() + 140`, one second past the end, so ticks just beyond the show are covered too. Each text must parse with `parse_show_time` back to its own tick and must not use the `t` tick suffix. I will count the texts with three decimals and require at least one, so the thousandths branch really runs. I will also pin a few exact strings: 0, 908, 909 and 25500 ("3:02.143").

The second test is about the end of the show. I suspect that a paused show sitting on its last frame may be treated as finished instead of held. The script starts at `last - 200`, pauses at `last - 150` and, one tick later, seeks to `last` given in ticks. An idle hook acting as the viewer then steps back one tick, steps forward one, sets speed to -1 and resumes. A small stage counter moves the hook along as each expected frame shows up. When playback has gone backwards to `last - 3`, the frame callback presses Escape. I call `show_set_parts({0}, last)` so that the end of the parts matches the frame I seek to, and reset it with `show_set_parts({}, -1)` afterwards so later tests are not affected.

What the test should pin down: the run ends with `exit_complete`, and the stage counter reaches its final value, which proves each hold happened. The recorded lines must contain the sequence last, last−1, last, last−1, last−2, last−3, taken from the reference show, and I will find it with `std::search` so the frames leading up to it do not matter. Fewer than 16 lines may follow the start of that sequence. That bounds how far the show can go on after Esc while still allowing the few frames the parts draw as they run out.

For the seek past the end, the run starts at 700 and seeks at 800 to tick 30000, well past the last frame. It must end with `exit_complete`, record at least one line, and its final line must equal the reference show's final line, with the same platform tick, show tick and hash.

The state for the idle hook has to be file-level globals, because `show_set_idle_hook` takes a plain function pointer. That is the same pattern the pause/step test uses with its `watched` pointer. The Esc trigger goes through `at_frame`, which is a `std::function` and can capture what it needs.